Some grid cells show nothing but a sign, such as the strip's "○". A screen reader reads that sign and tells the user nothing about what it stands for. The grid should be able to say what each such sign means in the cell's accessible description. Whatever the cell already says about itself, such as a holiday's name, should come first and stay intact.

Today TStringGrid is a QTableWidget with tab-key navigation turned off, and its cells are plain QTableWidgetItems. A cell's AccessibleDescriptionRole returns only what was set on that item. A cell holding "○" therefore reaches a screen reader as the bare glyph. I want the grid to hold a table from sign to meaning, set through SetSpokenMeaning, and read through SpokenMeaning. I don't want to write the meaning into each item's description wherever cells get filled. That would spread across every place that sets text, and it would go stale when the text changes. So I'll give the grid an item prototype whose data() works out the description from the current text when it is asked for. The override of clone() is needed so that the prototype really produces items of that type.

Edge cases matter here. When no meaning is registered, or the item is not in a TStringGrid, the item's own data must come back unchanged. When both the item's own description and a meaning exist, they should be joined with a space, own description first. This holds only for items made from the prototype. Items created directly with new QTableWidgetItem elsewhere won't get the meaning, so the calling code still needs a look. A test should check a sign cell with a holiday description, one without, and a cell whose text has no registered meaning.